The replace mode connects with the connection string exactly as given. Only its description goes through target resolution, so what it reports can differ from what it actually opened. It also cannot use a target resolved once at the start of the run, such as a connection string read from a file for one carrying a password. Replace mode should connect to that resolved target when one is given. Otherwise it should resolve the string just as the per-row target does, and it should describe what it really connected to.

Today CReplaceTarget::Open stores the raw string in m_strConnect and calls ConnectWithStandardQuoting on it directly. Describe then runs DescribeTargetInUse over that same raw string, so the description names the resolved target while the connection used the unresolved one. The per-row COdbcTarget resolves and connects differently. So for the built-in string, the two modes can disagree on where they go. The per-row target also ensures the embedded file exists and rewrites connect failures to name the target, and replace mode does none of that. The new --target-file option on the command line probably wants the target resolved once at run start and handed to whichever target is chosen.

I'll accept an optional CResolvedTarget in the constructor, defaulting to empty, which keeps existing callers working. Open will choose between the given target and resolving the string through a shared TargetToOpen helper, and connect through ConnectToTarget. COdbcTarget will use the same pair, so the resolution, file creation and failure wording live in one place instead of being copied into replace mode. Describe simply returns m_target.description. The header comment and members change to match. Tests should pin down three things: a given resolved target wins over the connect argument; without one, the built-in string resolves the same way in both modes; and Describe reports the target actually opened.